The viewer's "copy this frame's bone rotations to every other frame" confirmation defaults to Yes. A stray Enter overwrites every frame of the animation. Destructive questions like this one should default to No, while ordinary questions keep Yes as their default.

Today TDialogs::Ask takes only the text and a withCancel flag. The Qt implementation calls QMessageBox::question without naming a default button, so Yes ends up as the default in practice. Confirm just forwards to Ask with no cancel. The problem is that btnCopyClick's warning about rewriting every frame can be accepted by pressing Enter. I want the caller to choose the default. Each implementation hard-coding a rule, or a separate "dangerous confirm" method, would be worse because the interface stays the single place every dialog backend implements. So I'm adding a defaultNo parameter to Ask, defaulting to false so existing callers still get Yes. Confirm passes it through.

Every override needs the new signature: TQtDialogs, the no-op TNoDialogs and the scripted test dialogs. The Qt version passes No or Yes as QMessageBox's default button. btnCopyClick then confirms with true. The scripted dialogs should record the defaultNo value for each question, so the viewer test can assert the copy prompt's default is No while still checking that answering No leaves the model unmodified.